The graphical follow-up dialog gets its database transaction from the main menu form. That ties a history screen to the menu window just to reach shared connection state. It should get the session's transaction from the session itself, as the other consultation and inquiry dialogs are being moved to do.

Today TfrmAcompanhamentoGrafico includes the menu header only to build datHistorico from frmMenu->TraBanco in its constructor's initializer list. That reach into a UI form couples this dialog, and its compile dependencies, to the menu window. It also assumes frmMenu exists whenever the dialog is built. Session-wide state such as TraBanco, BancoDeDados and DataAtual is being taken from a sessao object declared in app/sessao/Sessao.h, across dialogs like the history, recipe, gestante and nutrient screens. This file should follow the same pattern.

The change is small. I swap the include for the session header and initialise datHistorico from sessao->TraBanco. I still need to check the rest of this file for other frmMenu uses. If some non-session use remains, the menu include has to stay. Behaviour should not change, as long as sessao->TraBanco is the same transaction the menu used to expose, which I expect but should confirm. A quick test is to open the dialog for a patient and check that the history chart still loads, with sessao set up and no menu form needed.